Reading the vault list at start-up costs more than it should: the text first becomes a full JSON document and only then becomes records. I want a quicker way to read a list as this program writes it. Nothing a user sees may change: every list file, whether written by this version, another version or by hand, must give the same vaults or the same failure as today. That covers odd spacing, escapes, bad bytes, awkward numbers, nulls, repeated or unknown keys and broken text. A test should hold the quicker path to the old result on such inputs.

Today `VaultList::decode` goes through `QJsonDocument::fromJson` and then walks the array with `makeRecords`, turning each value into a `Vault` through `Vault::fromJson`. That is the general reader, and it decides both what a list means and when it is rejected. The cost is building a document that is thrown away once the records exist, and on a start-up path that already waits on the bus and the disk this is a large share of reading the list.

My plan is a narrow reader for the shape this program writes. That shape is an array of flat objects whose values are strings, numbers, true, false or null, read straight into `Vault`s. Anything outside it returns nothing, and the general reader then runs as before and gives its own error. This includes a nested value, a key given twice, a number that might not read exactly as the JSON reader reads it, and a record that fails. I choose this over tuning the document path because the document is the cost. I choose it over a full second parser because a full one would have to copy every rule of the general reader, while a narrow one only has to know when to give up.

The danger is a narrow reader that accepts something and reads it differently: a hint that decodes another way, a size that rounds another way, a record that should have failed. So the test should not list the vaults it expects. It should use the general path itself as the oracle. I'll write a small helper in the test that does what decode did before, document first and then `Vault::fromJson` per value, with nullopt on any parse error, a non-array, or a record that fails. Then I'll check that `VaultList::decode` gives the same result for every text in a long table, and stream the text into the failure message so a mismatch names its input.

The table covers what the fast path might get wrong. For layout: spaces, tabs and CRLF around tokens, empty arrays, an empty object, and a key given twice. For strings: every escape, including `\/`, `\b` and `\f`, escaped and raw non-ASCII, surrogate pairs, lone and swapped surrogates, an escaped NUL, invalid and overlong UTF-8, a raw tab, a bad escape, and a key spelled with an escape. For numbers: exponents, `-0` and `-0.0`, fractions, a value too long to hold, 2^53+1, an overflowing exponent, and `maxSizeMB` near the limits of a 64-bit integer, at `1024.0`, `1.5` and `1e3`. For values: nulls standing in for absent fields, unknown keys holding nested arrays and objects, a number where a bool or string belongs, and an unknown `kind`.

The broken cases matter just as much, because both paths must fail on them. These include leading zeros, `1.`, `.5`, `1e`, a bare `-`, `tru`, trailing commas, a stray brace, trailing text, a byte-order mark, a bad or braced UUID, a top-level object, a truncated record, an unclosed string and `[1]`. In each case the two paths must fail together, so neither accepts what the other rejects.

Comparing two `std::optional<QList<Vault>>` values needs equality on `Vault`. The existing tests probably use it, but I'll check that it compares every field, including the doubles and the hint. The existing stretch-reading test stays as it is. This one sits beside it and pins equivalence rather than particular values, so later changes to either reader are held to the same rule.